When a line ends with a run of repeat measures, the repeat ranges recorded on those measures start too far along: in the C, D, %C, %D case the first repeat starts at 8 instead of 4. Anything that relies on these positions then points past the intended location. The recorded ranges must line up correctly.

In the test's scenario the line is padded with `PadLine(*line, 0, 0)` and then `AppendRepeatMeasures` adds %C and %D after C and D. Today the first repeat gets `repeatStart` 8 and `repeatEnd` 9, and the second gets `repeatStart` 10. The width of each range and the step between consecutive repeats are already right. Only the base is wrong, and it is exactly twice the value it should be. That pattern suggests a position or offset being counted twice when the run is built, probably a running counter added on top of a value that already includes it. I need to find where that base is computed in the repeat-appending path and fix the count there. I don't want to compensate later, because that would hide the cause from other callers.

After the fix, the same run should give 4 and 5 for %C and 6 for %D. The expected values in `RunOfRepeatsRepeatsTheLastMeasuresInOrder` need updating to match. The test should keep checking that both repeats are present, are in order, and leave `pendingRepeats` empty. I should also check whether other tests or callers encoded the doubled numbers.